Every Gamma binding method that only sets filters and sends a request ends with the same two steps: await the send, then wrap the result in record objects. That boilerplate is copied into markets, events, tags, series, sports, comments, user and search. I want it in one place so these bodies stay short and cannot drift apart, with no change in what callers get.

Right now `get`, `get_by_slug`, `list` and `tags` here each build a request, apply the optional filters, `co_await std::move(request).send()`, and `co_return as_records(sent)`. The same pair ends most methods in the sibling namespaces. I plan to put it in a templated helper next to `as_records`, with its return type deduced from what `as_records` yields for the send result's value type. The wrappers then return that awaitable directly, and since they no longer await anything they stop being coroutines. This only works if `Task` is the same awaitable type the helper returns, which is probably `boost::asio::awaitable`. I still need to check that each wrapper's declared `Task<RecordValue>` or `Task<std::vector<RecordValue>>` matches what `as_records` produces.

The helper must take the request by value, not by reference. Once the wrapper returns, its local `request` is gone, so the helper's coroutine frame has to own it. Methods that reshape the answer in other ways, such as the sports one that turns its answer into plain Python data, keep their own bodies. Tests should show the same records and the same error propagation through `as_records` for a single-record method and a list method.